Commissioning a module on the production line takes several separate tc24-cli runs today: one to change its address, one to write serial numbers from a list, and more to check its sensors and readings. Each run opens the line again, and no single result says the module is ready. I want one `commission` command that does the whole sequence in a single run. It should take the new address, the list file, the expected sensor count and the allowed temperature range. It should refuse bad input before anything is sent and end with a clear outcome, and optionally a printed report.

The tool's run() reads the invocation, checks the files it will need before anything goes on the line, opens the line, builds a Master, and hands everything to Session::run, which switches on the command. Two pieces commission needs live privately in this file's anonymous namespace. The Progress class rewrites a "step n of total, about s left" line on a terminal, and signalName reports which signal stopped a command. readList also opens the list file itself, reads at most kLargestListFile plus one byte, and refuses anything larger before calling parseListFile.

Commission is a sequence of its own with its own output. It changes the address, writes the list, checks the sensors and the range, and may produce a report. Putting it inside Session would bloat a class already built around the single-request commands. So I give it its own unit, cli/commission, with a planning step and a running step. Both pieces it shares with this file move into headers it can include. Progress and signalName go to cli/progress.h, which takes the cmath include here with them. Reading a list file strictly, with the 64 KiB bound and the note about /dev/zero, becomes readListFile in the list-file unit. Then serials write and commission refuse the same files in the same way.

In run(), commission follows the rule that files are checked before anything is sent. planCommission takes the invocation and returns a plan or a refusal. A refusal is printed through printableText, because it may quote a file's contents, and the run exits with kUsage before the line is opened. With a plan, the Master is built as usual and the trace is attached if asked for. Then runCommission gets the invocation, the plan, the environment, the master, the endpoint's shown name and the baud, and it returns from run() directly, never reaching Session. Session::run's switch still gets a Commission case that only breaks, so the switch stays complete over the enum and the compiler doesn't warn. Falling through to kUsage there is fine, because that path is never taken.

One subtlety is the wording of list errors. readList used to print the file name in front of parseListFile's error. The header says readListFile's error already names the file, so readList now prints only "tc24-cli: " and the error. I need to check that readListFile prefixes the file on the parse errors too, not only on open and size errors, so no message loses the name or shows it twice.

Elsewhere, the options parser learns the commission flags: --set-address, --list, --write, --sensors, --min and --max. --min and --max take degrees and hold them as hundredths, and a shared station-range helper handles --from and --to. The read-interval limit comes from a shared constant instead of a local literal. Because a printed report needs Qt GUI, main() decides from the raw arguments whether one is wanted. It starts an offscreen QGuiApplication only then, and reads the arguments before Qt strips any it recognises. The test FakeLine moves to a shared header so the commission tests can drive the same faults.

Tests should pin several things. A refused commission plan exits with the usage status and sends no bytes. A list file over the bound is still refused for serials write, with the file named once. A good commission run is visible on the fake line, including with tracing on. The existing commands behave exactly as before now that Progress lives elsewhere.